Whether a party member touches a monster is decided in two places that disagree. The game checks overlapping one-unit boxes, while the bot's prediction hard-codes its own 1.05 reach on each axis. The game and the bot should share one definition of a touch, with the bot keeping only a deliberate small margin, so that tuning the reach cannot make them drift apart.

Today MonsterContacts calls KoTestRectToRect with TOUCH_BOX (1.0) as the width and height of both the member's box and the monster's box. The bot's Simulate instead compares fabs of the x and y offsets against a literal 1.05. These are the same idea written two ways. The rectangle test also hides the real rule: with two unit boxes the centres probably have to be within one unit on each axis, but whether the edge counts depends on how KoTestRectToRect compares, which I still need to check.

I'd rather state the rule once, as a plain centre-offset test, than have the bot imitate a rectangle routine. So I'm adding MONSTER_TOUCH_REACH and an inline Monsters::Touches(dx, dy, margin) to the monster header, which the asset tools can also read. It uses an inclusive bound on both axes. The game calls it with a margin of 0. The bot passes a named TOUCH_MARGIN of 0.05, which keeps its current 1.05 reach. TOUCH_BOX stays but now follows the shared reach. Whether anything else still reads it needs a look.

A test should check that an offset of exactly the reach on one axis touches, that slightly more does not, that both axes must be within reach, and that a margin widens the reach on both axes equally.